The tab control's documented behaviour doesn't cover two messages. A negative index to SetCurSel is refused today, though it should leave no tab selected and return the previous selection. TCM_SETCURFOCUS is ignored, though it should choose a tab just as a click does, notifications included. Dialogs relying on either misbehave.

Today TCM_SETCURSEL rejects any index below zero or at least Count() with -1 and leaves the selection alone. So a program can't clear the selection. The handler has no case for TCM_SETCURFOCUS at all. I'll split the bounds check. An index at or past Count() still returns -1. Anything else returns the old m_selected and stores max(index, -1), so every negative value becomes -1. For TCM_SETCURFOCUS, I'll reuse ChooseByPerson rather than set m_selected directly. That keeps the focus, TCN_SELCHANGING veto and TCN_SELCHANGE path identical to a click. Out-of-range or already-selected indexes do nothing, and the result is 0.

The header comment describing SetCurSel and the click notifications needs the same update. A table test should pin down the return values, the selection afterward, and the notification codes. That covers a veto keeping the old tab and no notifications for out-of-range or unchanged indexes.